When a post is answered and the composer starts to close, the Submit button becomes usable again for a moment. A second click in that window can send the same post a second time, which duplicates it on a slow ward network. A click on Submit while the answered composer is closing should send nothing, and the post should be stored exactly once.

The neighbouring test already pins down that a second tap while the post is still in flight does nothing. That guard probably ends when the answer arrives. After that, Submit is re-enabled while the composer is still on screen and animating away, so a click there starts a fresh request to /m/api/post/. The fix probably has to keep the composer in a "done" state once it is answered, rather than just re-enabling Submit. That means the dismissal path needs checking as well as the in-flight flag. Re-enabling only after the composer is gone would not help, because the composer is already leaving.

The test uses the gate to hold the request. It waits for exactly one post request, then opens the gate and waits until composerClosed() is true. Only then does it tap submitButton a second time, deliberately without asserting that the tap lands. After settling, it expects the request count to stay at 1 and exactly one row for "Answered in between" in posts.